The message constants that the updater reports through the host (checksum differs, path problem, unsafe path, unknown module, retry, no server and the rest) are moving from bare integers to richer message definitions. The test suites still treat each constant as a plain number: they pass it to the host stub's lookup by id, compare it against the recorded id list, and store it in table-driven cases. The tests need to keep asserting exactly the same reported ids, levels, codes and arguments once the constants stop being plain numbers, so the behaviour stays pinned down.

Today the check tests refer to message constants such as MSG_CHECKSUM_DIFFERS, MSG_PATH_PROBLEM, MSG_UNSAFE_PATH, MSG_VERSION_NEWER and MSG_NO_KNOWN_MODULE as if they were int32_t values. They hand them straight to g_host.with_id, compare them with ids().back(), and put them into local Case structs whose message field is int32_t. That only works while each constant is a plain integer. Once a constant becomes a structured definition, probably carrying the numeric id together with other details of the message, none of these uses compile.

The recording side stays integer-based. As far as these tests use them, with_id takes an id, ids() yields a std::vector<int32_t>, and the Case tables hold an int32_t. The fix at each use is therefore to take the numeric id out of the definition, which is its id member. I prefer that to two alternatives the code suggests. One is an implicit conversion from the definition to int32_t. That would leave the tests untouched, but it hides which part of the message is being compared, and it may not be enough for EXPECT_EQ against a plain int32_t or for brace-initialised int32_t vectors without further care. The other is to change with_id and the Case tables to hold the definition itself. That breaks the -1 sentinel that several tables use for "no message expected", and it spreads the new type into the host stub for no gain in what the tests check.

The edge cases are mostly in the table-driven tests. In ModuleWithoutVersionTakesOnlyHigherVersions and ModuleThatMovedOnReplacesAnyOtherVersion, the Case rows mix real message ids with -1, and the loop tests c.message >= 0 before looking messages up. The -1 has to stay a plain literal while the real entries become .id, so the guard keeps working. The comparisons c.message == MSG_INDEX_OLDER, MSG_VERSION_NEWER and MSG_CHECKSUM_DIFFERS also need .id, or they would compare an integer to a definition. BadElementsEndTheCheck's table gets the same treatment. Adding .id lengthens some rows, so they need rewrapping to stay within the line limit without changing their contents. In the download tests, the bare literal 30 next to MSG_RETRY in the expected id lists is already a number and stays as it is.

The same change is needed in the other suites that use these constants: the session master tests with MSG_DOWNLOAD_CHECKSUM, MSG_NO_CHECKSUM_RECORD, MSG_NO_SERVER and MSG_INTERNET_SETTINGS; the download tests with MSG_RETRY, MSG_SIGNATURE_INVALID and MSG_CANCELLED; and the local info file tests with MSG_GZ_MIX and MSG_INCLUDE, where one table holds a vector of ids per case. Any other test or stub that still treats a constant as an integer will need a look too. The library code that reports messages presumably changes together with the constants, and that part is outside this test file.

Nothing about the expected behaviour should move. Every assertion keeps the same count, level (REPORT_INFO, REPORT_WARNING, REPORT_ERROR), error code such as UPD_ERR_CHECKSUM, and argument list. Because the check is unchanged, a test that fails afterwards points to a real change in reporting rather than to this adjustment.

What the tests should keep pinning down is that each reported message carries the numeric id of its definition, in the right order. For example, MSG_PATH_PROBLEM must be the last id after an unresolved destination, MSG_NO_KNOWN_MODULE must follow two unknown modules, and MSG_MIRROR_NEWER must end a mirror version downgrade. Where two ids are possible, as in the master checksum cases, exactly one of them must appear. If the definitions ever grow something like a default level, a small test that the definition's level matches what is reported would be worth adding later. For now, comparing ids alone keeps the current coverage.